Under a real window manager, a blocking alert shown with no window to stand over lands in a corner of the screen instead of the middle, and a blocking alert cannot be tied to the window it belongs to. Window frames have a related problem. A window sized to fill the visible screen should keep its title bar and bottom edge on screen. A centred window should be centred together with its title bar. A frame read back should match the frame that was set, so a saved frame does not shrink from one start to the next. The managed-desktop tests should cover all of this.

Right now the tests that run under openbox check the window states the window manager announces, the stacking order, and alerts shown against a window and answered from the keyboard. `DesktopDialogs::runModalAlert` takes only the alert, so a blocking alert never has a window to be transient for. In `showAlert`, a dialog whose `host` is null is presented without any placement. The window manager, or the display, then puts it in a corner, which looks like something went wrong rather than a question from the application.

For the platform side, I will give `runModalAlert` a window argument and have `showAlert` return the dialog, so the modal loop can track which alerts are running. When there is no host, I connect a `map` handler that moves the dialog into the middle of the first monitor's work area. GTK 4 no longer has a window position hint, so there is nothing to ask GTK for. Once the X surface exists, an explicit `XMoveWindow` is the direct route. It is guarded by `GDK_WINDOWING_X11` and clamped to the work area's origin. For the dialog's size I use its laid-out size, or its natural size if it has not been laid out yet.

The frame work is what the window side needs to do. A `Frame` should describe the whole window, title bar and borders included. The test demands that a window given the full 1280 x 800 work area has its outer frame at 0,0 with exactly that size. A 700 x 500 window that is centred must have its outer frame at 290,150. `window->frame()` must also report the size that was set. The current conversion between frames and content sizes probably ignores the decorations, and it still needs a look in the window code. The toolkit learns its new size a moment after the display does, so the check keeps polling until both agree, with a 15 s limit.

To measure a window, I read `xwininfo` for the content's absolute position and size, and `_NET_FRAME_EXTENTS` for the decorations, then add them together into an outer frame. The helper returns nothing if the extents can't be parsed or the size is not positive. A missing field becomes a far-off value, so a bad read fails the position check rather than passing by accident. I also expect a title bar taller than zero, which proves the window manager actually framed the window.

The blocking alert is the awkward case, because `runModalAlert` spins its own loop and does not return until the alert is answered. So the test queues a self-rescheduling look on the main queue. It holds itself through a `weak_ptr` so it does not keep itself alive forever. Each look tries to find the dialog: as the host's transient dialog when a window is given, or by its title otherwise. When it finds the dialog, it waits half a second for the window manager to place it and then measures it. Once the dialog is found, or a 20 s deadline passes, the test answers every GTK dialog on screen with button 0, so the test cannot hang.

For the case with a window, finding the dialog as the host's transient is the whole assertion. For the case without one, the centre of the outer frame must be within 20 pixels of 640,400. That tolerance leaves room for the frame's asymmetry, since the move positions the content while the decorations sit around it. The answer must come back as button 0 both times, which shows that the loop returned through the normal response path.